The recordset-backed table model always shows raw database field names as its column headers, and any attempt to set a friendlier caption on a column is ignored. Screens such as the new invoice editor need readable column captions on their grids without changing the underlying query.

Right now RecordsetModel::headerData returns the row number for vertical headers. For horizontal headers it builds a Recordset from view_ and returns the field's Name(). The model does not override setHeaderData, so Qt's default rejects a caller's caption and the grid keeps showing field names like InvoiceNumber or BillingDate. Renaming columns in the SQL with aliases would work, but it ties presentation to the query and may affect code that reads fields by name. Keeping a per-section caption in the model is more contained. It sits beside the existing per-column formatters_ hash as a QHash<int, QString> captions_.

setHeaderData should accept only horizontal orientation with DisplayRole or EditRole, and return false otherwise. It stores the string and emits headerDataChanged for that single section so attached views repaint. headerData checks captions_ before falling back to the field name. The header declaration needs the override, with EditRole as the default role.

Tests should pin down four things: a set caption replaces the field name, unset columns still show their field name, vertical or other-role requests return false, and the change signal fires. I should also check whether captions keyed by index stay correct if the view's columns change.